Committing a change to a file system is all-or-nothing and survives a crash, but nothing of the earlier state survives. Each replaced file is freed, and each archive's rollback journal is deleted once its change is final, so a finished job can never be undone. I want every committed job to keep what it replaced, or the journal that would roll it back, in the file system's history so that it can be undone later. Undoing must be just as crash-proof. A run that stops at any point has to be finished or cleaned up by the next one, with no half-kept history left behind.

Today a job record knows two step kinds. Kind 1 renames a temporary over its target, and kind 2 deletes an archive's rollback journal. `DecodeRecord` accepts nothing else. `Commit` encodes `steps_`, syncs the directory, writes and flushes the record as the commit point, then calls `ApplyStep` for each step and deletes the record. Recovery decodes a leftover record and runs the same `ApplyStep`. The old target is simply overwritten, and `FreeLater` releases it, so nothing remains to undo with.

Keeping undo data as a separate pass after the job finishes would open a window where the job is final but its history is missing or half-moved. So the keeping has to be part of the same record. I will widen the step kinds. A keeping replace moves the old target into the job folder before renaming the temporary over it. A keeping journal step moves the journal into the folder instead of deleting it. A folder step names the job folder for the steps after it, and a publish step renames the folder's manifest.new to manifest. The manifest is written and made durable before the record, so a job folder holding only manifest.new belongs to a job that never reached its commit point, and tidying can remove it. If writing the record fails, the job folder is dropped. Undo itself is expressed as more step kinds: restore, delete created, roll back, drop folder and set time. A new entry point checks these steps and runs them through the same write-record, apply, finish-record path, so an undo that stops is also finished by the next recovery.

Every step must survive being run again. A keeping replace moves the target into the folder only when the folder does not already hold that name. A keeping journal step deletes the journal left beside the archive when the kept copy already exists, because leaving it would undo the job. Roll back first applies any journal an earlier try left beside the archive, and only then moves the kept one beside it and applies that. A kept file is moved back only if it is a regular file. Drop folder acts only on a real directory, not a link.

Decoding needs stricter shape checks per kind. Name fields must be plain file names, and the first name of set time must be digits, while that of roll back must be empty or digits. Folder numbers must be digits, at most 9 long, with no leading zero. `RecordRefusal` must refuse any step that needs a folder unless a folder step came before it. Publish, folder and drop-folder steps carry no target to check against the file system's files. Journal-type kinds still have to name an archive. I also want the name check shared with the manifest code, so it moves into a public function.

Elsewhere, `FinishJournal` takes the archive's facts from before the change, because the journal step cannot learn them afterward. Files up to 16 MiB also get a CRC. A no-undo job is recorded only when earlier jobs exist. `FsJobLeftovers` must report history that needs tidying, and recovery must tidy it after judging journals. The caller trims the history after a job, and the platform layer gains a way to set a modification time and to list directories.

Tests should round-trip each kind through encode and decode and reject malformed steps. They should run every step list twice and get the same result. They should stop a commit at each point and check that the outcome is either the old state with the job folder tidied away, or the new state with a published manifest and the old files kept. They should cover roll back after a partial earlier try, and check that a failed record write leaves no job folder.